The schedule form exposes a public query that reports whether a calculation has stored rounds since the form was opened or Start was last pressed. It is a leftover hook. The flag should stay purely internal to the form, with its purpose documented where it lives, next to the OK handling.

TSchemaForm keeps a private computed_ flag and offers a public accessor, scheduleComputed(), with a comment explaining the flag's meaning. The other public accessors in that block (running(), gridOffset(), rowsBuilt(), playDate()) look like ordinary state queries. scheduleComputed() probably exists only because something outside once needed it, or because tests used it. The flag's real role is to decide what "&OK" accepts, and that belongs inside the form. I want to remove the accessor and move its comment onto computed_ itself, noting that OK depends on it. I don't want to keep the accessor and only reword the comment, because that leaves a public surface nobody should rely on.

Before removing it, I need to search the project for callers of scheduleComputed(), including tests and the static hooks such as aboutToShow, and rewrite any I find. Those callers should check the observable OK behaviour rather than the flag. A test should confirm that OK after a completed calculation accepts the rounds, and that OK with no calculation since opening or since Start does not.